Puddlestep forgets the player's setup every time it closes. The window opens at its default size again, fullscreen is lost, and a game that was muted with the mute key makes sound on the next launch. There is a second problem. If the player switches to another window, or minimises the game, in the middle of a stage, the stage keeps running or the fade into it finishes, and the player comes back to a stage already in progress. The game should remember window size, fullscreen and mute between sessions when a data directory is given. It should also be able to pause a stage automatically whenever the window loses focus or is minimised.

Today `applicationDidFinishLaunching` creates the view with `GLViewImpl::create("Puddlestep")` every time. It then sets the icon, the minimum frame size and the frame interval, and nothing it does depends on what happened in earlier runs. `applicationDidEnterBackground` only stops the director's animation. When focus is lost, the view's window-event handler cancels touches and releases keys, but it never tells the application. Nothing in the delegate knows about the play scene at all.

For persistence I use the shared `RecordFile`. At launch I open it on `options_.dataDir`, or call `keepNothing()` when no directory is given, so that tests and throwaway runs don't write anything. Before the window exists I read the kept `PlayerRecord`. The window size is stored as "width height", and I parse it with `atoi` on either side of the space. An empty setting gives `Size::ZERO`, and whenever the width is not positive I fall back to the plain `create`; otherwise I call `createWithRect`. Fullscreen is applied after `setOpenGLView` through `view->setFullscreen`, which does nothing when the window is already in that state. Mute goes straight to `SimpleAudioEngine`. The mute key handler also needs to write the MUTE setting whenever it toggles, or the stored value would go stale.

Saving happens in `applicationWillTerminate`. I store the fullscreen flag, plus the window size only when the window is not fullscreen and both dimensions are positive. A fullscreen window reports the display's size, and saving that would make the next windowed launch open at display size. I skip saving entirely when the record isn't keeping or there is no view. For this to work the view needs `getWindowSize` and `isFullscreen`. `isFullscreen` asks the existing F11 decision logic what a toggle would do, which is more reliable than reading an SDL flag directly, because the borderless fullscreen mode may not set one. I also need to check that a malformed WINDOW value can't produce a degenerate window. `atoi` returns 0 for garbage, and a zero width falls back to the default window, but a positive width with a zero height would not; that still needs a look.

For autopause, the window layer now calls `applicationDidLoseFocus` on focus loss. Both that and `applicationDidEnterBackground` go through one helper, `pauseRunningStage`. The helper does nothing unless `options_.autopause` is set. It looks through a `TransitionScene` to its in-scene, because a player who looks away during the two-second fade into a stage should come back to a paused stage, not one already under way. If the scene is a `GameScene` with a `gameLayer`, it calls `pauseGame()`. Using `dynamic_cast` keeps the title, stage select and result screens untouched without any per-scene hooks. I pause before `stopAnimation` so the overlay is in place when drawing resumes.

Edge cases. Pausing an already paused layer should be harmless, though I want to confirm `pauseGame` is idempotent. A focus-loss click that brings the window back must neither resume play nor move the player, which the existing touch cancellation probably covers. Foreground only restarts animation; it does not unpause.

Tests should be parameterised over screens (title, stage select, running play, fade into play, result) and over both ways of leaving (focus loss and minimising). They should assert that only the stage cases end up `paused` with a `pauseOverlay`. For the other screens, the running scene must stay unchanged. In the stage cases, hp and player x must not change after the click that returns focus. The stage-select screen should also be checked to show the kept best under a cleared board without drawing over the board itself.